Today a network serial port reached over RFC 2217 can be pushed around by a misbehaving or hostile COM port server. A server that floods option offers without reading lets our queued answers grow without bound. One that keeps changing its mind about an option keeps both sides busy for ever. One that sends nothing but Telnet commands makes reads spin a processor core. The slow opening handshake also cannot be interrupted by whoever is waiting on it. The device should stay bounded in memory and CPU against such servers, and opening should be cancellable, failing with ECANCELED.

Right now Rfc2217Device::open connects, then negotiate reads the socket one byte at a time through awaitOpeningByte until the negotiation is settled or the time set by OpenTimeout runs out. Nothing outside can stop that wait, so a caller shutting down or changing ports sits there for up to five seconds. After opening, bytes the socket refused collect in m_pending, guarded by m_sendMutex, and go out with the next write, read, line command or line event sample. Answers to the server's option negotiation land there too, with no cap, so a server that keeps offering options but never reads makes m_pending grow without limit. The answering itself is also unbounded. If the server flips an option back and forth, we answer each flip.

For opening, I want an optional OpenAbort pointer passed through open, TcpConnector::connectTo and negotiate, with ECANCELED documented. I'll put the parameter on openCommDevice in CommDevice as well, so callers that don't care pass nothing. Instead of a byte-at-a-time wait, negotiate should wait with waitForOpenStep on POLLIN, honouring both the deadline and the abort. After that, takeOpeningBytes can look at what arrived and take only the bytes up to the settling point, so nothing after it is consumed. ETIMEDOUT should hold even when the server keeps talking, because the deadline is absolute.

For answers I'll add sendAnswer beside sendControl. It appends to the waiting bytes only while fewer than MaxWaitingAnswerBytes (4096) wait, and drops the answer otherwise. Dropping an answer is acceptable because the option state is tracked by the negotiation. Port commands still go through the lossless path, since losing one of those would change the line. Limiting how often each option is answered belongs in TelnetNegotiation, and that class needs its own change. waitingBytes() exposes the queue size, so m_sendMutex has to become mutable for a const accessor.

The command flood is the subtle part. A read should take only a bounded number of socket rounds, and a reset should drop only a bounded amount. When every round in a read was nothing but commands, I'll set m_inputPausedUntil, an atomic time on the steady clock, a short while ahead. inputPauseMs() reports the remaining time as a new virtual on CommDevice that defaults to 0, so local ttys never pause. The event thread then leaves the socket alone, TCP backpressure slows the server, and we don't spin. I'm choosing a pause over simply parsing faster or closing the connection, because a legitimate server may burst commands briefly. The pause must clear itself and never block real data that arrives after it.

Tests should pin down several cases. A server offering options without reading must leave waitingBytes bounded. A server that answers with the contrary of whatever the client says must stop drawing answers after a few rounds, and drainClient must terminate. A flood of commands must leave reads returning without spinning. Aborting during negotiation must give ECANCELED, and a chatty server that never settles must still give ETIMEDOUT.